Strands are created ad hoc in many places, so their concrete types vary, and code that checks "am I already on a strand?" must list every possible type. The HTTP server's strand should be made the same way as everywhere else, so those checks stay reliable.

Today `Server::Impl` builds its strand with `asio::make_strand(ex)` and stores it as `asio::strand<asio::any_io_executor>`. The HTTP client's "already on a strand" test compares the executor target against two hard-coded strand types. Any strand created differently, or wrapping another inner executor, is missed, and the client then pays for an extra strand hop. I want every strand to come from one shared helper in kavo_core's strand header, with a matching on-strand check. The websocket, exec, MCP and HTTP client code moves to the same helper, so the server has to as well. Then the type the helper produces and the type the check expects stay in one place.

The member becomes a plain `asio::any_io_executor`. That erases the strand type, so the acceptor and the bell still construct from it unchanged. Type erasure does break `accept_loop`, which calls `srv.strand.get_inner_executor()` to give each accepted socket its own strand. It needs to call the helper on the server's strand instead, so the helper probably has to unwrap an existing strand rather than nest one inside another. That behaviour needs checking. A test should pin down that code running in a connection's handler is recognised as on a strand, so an outgoing HTTP request made there runs inline. It should also check that separate connections get distinct strands rather than sharing the server's.